The inspector panel's vertical scroll bar uses the default platform look, so it is wider and visually out of step with the rest of the app's themed UI. It should use the app's thin scroll-bar style, matching the rack's horizontal scroller.

Today the CWInspector constructor configures itself as a frameless QScrollArea. It turns the horizontal bar off, shows the vertical bar as needed, and makes the widget resizable, but it never styles the bar. So whatever Qt draws by default appears beside our themed controls. The same gap exists in CWRack's scroll_. Rather than writing a per-widget stylesheet in each constructor, I want one shared helper under theme, alongside buttons and fonts, that both call sites can use. Then the thin look is defined once.

In the inspector I include theme/scrollbars.h and call mwThinScrollBars(this) right after the policies are set. The rack gets the same call on scroll_. The helper probably has to handle both orientations, since the rack scrolls horizontally and the inspector vertically. I still need to check that it doesn't disturb the content's layout width. A quick visual check should confirm the thin bar appears only when content overflows.